Several compressor and output-stage test files each define their own 48 kHz sample-rate constant, and some also define their own two-pi constant. The same values are scattered and could drift apart. The tests should take these shared signal constants from one common place.

Right now this test file declares its own constexpr double rate of 48000.0. It uses that value to prepare each CompressorState lane and to work out the time t of each sample when it builds the 1 kHz and 3 kHz test sines. The compressor design, broadcast band and output stage tests each declare the same rate, and the design test also has its own twoPi. If one copy ever changes, the tests stop agreeing on their sample rate without any warning. I'll include the shared SignalHelpers.h header and bring in testsignals::standardRate with a using-declaration. Then every use of rate becomes standardRate. A using-declaration keeps the call sites short and avoids a wrapper alias. I'm not renaming it back to rate, because the shared name makes the source obvious at each use.

The inline 2.0 * 3.141592653589793 expressions stay as they are for now. This file needs no twoPi. Behaviour should stay the same as long as standardRate is 48000.0, so that is worth checking in the header. The existing lane-independence expectations are what pin this down: they should pass unchanged.